Three places list the diary's copies in the backup folder newest first, and each carries its own copy of the same filter and sort. These are the encryption-mark code, the check for an older own version in the diary session, and the search for the newest backup that opens. They could drift apart and start disagreeing about which files count as diary copies or how those copies are ordered. There should be one shared definition of that listing.

Right now this file has a private CopiesNewestFirst in its anonymous namespace. It keeps names in kBackupFolder that start with "vl-" and end in ".dat", then sorts them in reverse so the newest comes first. ReadEncryptionMark and NewestSealedBackup both walk that list. The same loop appears inline in NewestBackupThatOpens and again in DiarySession::NoticeOlderOwnVersion. The rule relies on the names sorting by time, so if one copy of it changes, the callers will disagree about which backup is the "newest".

I'll lift the loop out of NewestBackupThatOpens and make it a public function, DiaryCopiesNewestFirst, declared in that unit's header next to NewestBackupThatOpens. The header also needs <vector>. Then I'll delete the private helper here and make both loops call the shared one. Each caller keeps its own checks. ReadEncryptionMark still skips anything that fails IsBackupName or IsRegularFile, and NoticeOlderOwnVersion still stops after kCopiesLookedAt names. This file probably includes that header already because it uses IsSealedDiaryFile, but I need to check. A test should confirm that the filter and the reverse order are unchanged: a non-"vl-" file, or a "vl-" file without ".dat", is left out, and names come back in descending order.